In the transfer list, a failed download or upload stays on screen for only about two seconds before the row disappears on its own. An operator who looks away misses the failure, and the right-click retry entry goes away with the row. Failed rows should stay put, marked as failed, until the operator retries them, deletes them, or clears them all at once from the context menu. The progress report should also carry sizes beyond the range of a plain int, so that large files report correctly.

Today `tick()` counts up `errorTicks` on every tick while a record is failed. It paints the row as failed when the count reaches 1 and queues the row for removal once the count passes `kFailedTicks + 1`, so each failure is visible for about eleven 200 ms ticks. The removal is what loses the failure, so I'll take it out along with `kFailedTicks`. The failed state then only needs to be noted once: set `errorTicks` to 1 if it is zero. I also have to keep `paintFailed` from running on every tick. Rather than use the counter for that, I'll paint only while the row still holds a progress cell widget. Painting probably replaces that widget, so the row is painted once, and a row that turns failed after a retry gets repainted correctly.

Since failed rows no longer go away by themselves, the operator needs a bulk way out. I'll add a `ClearEntry` to `MenuEntry`, before `EntryCount` so the captions array and the loop stay aligned. It is labelled "清除已完成/失败" and connected to a new `clearFailedAction` slot. A `anyFailed()` helper can drive whether the entry is enabled. Finished rows already leave on their own, so the clear only has to remove failed rows. The tick also tracks whether anything is still moving, probably so the timer can stop when only failed rows remain.

Separately, `slot_progressIndicator` takes its size as an int. I'm widening it to qint64 to match `slot_transferLength`, and the signal connected to it needs checking. Tests should confirm that a failed row survives many ticks, is painted once, and leaves only through delete or clear.